When two copies of Velmora run at once and reach the same voice file, both convert it and fight over the same MP3. A batch can also overwrite an MP3 that someone else made after planning. A voice file that changes while it is being converted yields a truncated MP3 that is reported as done. Velmora should pass over work another copy is doing, or has finished, and count it as skipped. It should refuse to finish an MP3 whose source changed underneath it.

Today file_conversion::start goes straight to making a temporary PCM file and running the tools. succeeded() only checks that the conversion is done and has no failure reason. Nothing stops a second Velmora from starting the same MP3. Nothing notices an MP3 that appeared after planning. Nothing notices a source file that grew or was rewritten during decoding. My plan is to use the partial file named after the MP3 as the claim. An exclusive_hold member, claim_, takes it at start and keeps it for the conversion's whole life, so a crashed run leaves nothing locked. If another process holds it, I skip as converting_elsewhere. Only once no other process holds the claim do I check for an existing MP3 when replaces_mp3 is false. That order matters because the other program renamed its MP3 into place while still holding the partial file. A plain failure to take the hold is a real write failure.

A skip is neither a success nor a failure. So I add skipped_as_, a pointer to a member of skipped_counts. succeeded() now also requires it to be null, and callers probably need to add the skip into the batch's counts. I stamp the source's size and last-write time before the partial file exists. Before the rename I compare that stamp again and fail with voice_changed_reason if it differs. Tests should pin down what exclusive_hold does: it takes over a stale file, turns away a second holder, deletes the file on release, and reports the error for a missing folder.